The table-driven scan tests build their rows with positional aggregate initializers, for example {Kind::paused, false}. A reader has to look up the struct to know what each value means, and a reordered field would go unnoticed. Each row should name its fields so the tables read plainly and stay correct as the structs change.

In the ScanRequiredViewTest case, the Step table packs a phase and an expected button state into positional braces, several rows to a line. Nothing on such a line says that the boolean means "scanning is offered". The same habit runs through the other scan test tables: counters, progress view titles and panels, dashboard states. Those tables have two to five positional fields, where swapping two booleans would compile without complaint. I'll switch every row to C++20 designated initializers, .phase and .enabled here, and no longer put several rows on one line. Adding comments or named constants would be weaker, because the compiler checks designators against field order. Designators must follow declaration order. Members left out take their defaults, which already happens in the dashboard rows that omit .loaded, so those rows keep their meaning. None of this changes what the tests check. The same steps run in the same order, and after the change they should still pass unchanged.